Closing a window that is not on top of the window stack currently removes whichever window is on top, so a still-open dialog loses its place and the stack gets out of sync. Closing any window should drop only that window from the stack.

Today the host's remForm takes no argument and simply pops the back of the stack when it is not empty. Callers such as hideForm, the browse window's unload and the response box all assume they are the top window. When a lower window closes first, for example a browse window unloaded while a message box is still up, the still-open top window is popped instead. getForm then returns the wrong window, and the closed one stays stacked. The fix is to have each caller say which window is going away.

I'll give remForm a QWidget* parameter and, in both BasicHost and the test FakeHost, search from the back and erase the last matching entry. If no entry matches, the stack is left as it is. Searching from the back keeps the usual top-close case cheap and removes the newest copy if a window was pushed twice. Every caller of remForm has to be updated, and the interface comment needs to say the window need not be on top. A test should push two windows, remove the lower one, and check that getForm still returns the upper one. It should also check that removing an unknown window leaves the stack unchanged.